Several source lines run past the project's column limit. Examples are the sqlite3_prepare_v3 call in Database::prepare and the Error construction in Database::lastError, and similar long lines appear in tests and elsewhere. Every line should fit the limit so the code reads cleanly and a formatter check passes without noise. Behaviour must not change.

In Database::prepare, the call to sqlite3_prepare_v3 already wraps, but at the wrong spot. Only the trailing nullptr moved to the next line, so the first line still runs past the limit. In Database::lastError, the whole Error initializer sits on one long line. The wider codebase is apparently being brought to a narrower column width: test calls, switch cases and constructor initializer lists are all being rewrapped in the same style. So I want this file to match what the formatter would produce, not to have each line hand-tuned.

For prepare I move the argument break so that &stmt begins the continuation line, aligned with the open parenthesis. For lastError I break after the error-code argument, so the two ternaries sit on separate lines. Nothing changes in meaning. The same arguments go in the same order, and the ternaries choose between db_ and code exactly as before. The check that matters is that the build compiles and the formatter reports this file as clean. The existing tests should pass unchanged.